When a rename's destination check cannot get the account's secret, the user is always told the secret is missing, even when the keyring exists but cannot be read. Each cause should be reported as what it is. That way, someone with a locked or broken keyring is not sent looking for a secret that is already stored.

Today `probeAndQueueRename` awaits `resolvedSecret(bucket)`, which only yields an optional string. An empty result becomes a toast built from `S3Error::missingSecret()`. Whatever went wrong with the keyring is therefore flattened into "no secret" before the probe runs. Only then does it build `S3Credentials` and hand them to `RenameRules::destinationExists` inside the probe lambda.

I'll drop that up-front read. The probe will capture `m_secretStore` and call `storedCredentials(store, bucket)` itself, on the worker where the probe already runs. A missing secret or an unreadable keyring then surfaces as its own exception. It should land in the existing `failure` exception_ptr next to S3 errors, with no second await or special branch. I still need to confirm that the failure path after the probe reports such exceptions to the user, and does not treat them like an ordinary "destination taken" answer.

The `S3Error.h` include goes away. Sibling call sites (folder markers, transfer access, details, inline previews) are being moved off `resolvedSecret` too, folder markers and transfer access through an awaited `credentialsFor(bucket)`.

Tests should pin down three cases:
- With no stored secret, the missing-secret message appears and nothing is queued.
- With an unreadable keyring, that keyring error is described instead.
- With a valid secret, the probe still decides taken versus free as before.